The settings dialog test fixture installs process-wide state by hand: the configuration, the settings store and the user and file prompts. It then has to undo each piece in its destructor, in the right order. The configuration it creates is never freed, and any missed reset leaks into later tests. Setup and teardown should be tied together so every global the fixture installs is restored when it goes away, the same way as in the other test fixtures.

Right now the fixture does `new lmConf()` only when `g_lmConf` is null and never deletes it. It registers `prompt` and `files` through `UserPrompt::setInstance` and `FilePrompt::setInstance`. It news a QSettings into `store` and points `g_settings` at it. The destructor then nulls the prompts and `g_settings` and deletes `store` by hand. Pairing these steps manually is the weak point. The other fixtures I am moving over (the main window fixture, the firmware wizard test, the pages dialog test and the gauge factory test) have the same pattern, so I want one shared test helper that holds the service pointers and owns the globals it installs. When it is destroyed, it hands them back.

I add a `FakeServices services` member. Through `ownGlobal` it takes ownership of the configuration, but only when none exists yet, which keeps the current guard. It also owns the QSettings, and I still keep the returned pointer in `store` because the tests use it. The prompts become plain assignments on the services object. Member order matters: `services` sits after `dir`, so it is destroyed first and the settings file is released before the temporary directory is removed. The destructor keeps only the page unregistration loop. A test should check that once the fixture is gone, `g_settings` is back to null and the prompt instances are cleared, so a second fixture starts clean.